The simulator's command line reads numbers differently from the rest of the tools. An address of 0x10 is taken as 16, and a leading zero may not mean decimal. It also accepts currents such as inf, nan or 1e18 that no sensor could report. Options should be decimal only, and a current the sensor cannot hold should be refused with a message.

Today ParseSimOptions turns "--address 0x10" into 16, so it probably parses integers with base detection. That same parsing would probably read "010" as octal, while everywhere else in the project numbers are decimal. For "--current" it refuses "lots" but apparently takes anything else the float parser accepts, including inf, nan and huge values. Those can't be turned into a reading, probably one held in tenths in a 16-bit register. I'll parse integers as plain decimal, not strip prefixes by hand. For currents I'll require a finite value inside the range the register holds. The test pins the edge: 3276.7 is accepted and -3276.8 is refused.

The test should refuse 0x10, inf, nan, 1e18 and -3276.8, and accept "010" as address 10 with current 3276.7. On failure it should print the offending value, which is the last argument, not the first. Any test that passes hex to the simulator, such as "--turns 0x0203", has to switch to decimal (515).